Knobs and sliders bound to processor parameters should follow host automation without the audio thread doing UI work. Today each automated change from the host makes the audio thread hand an update to the message thread for every bound slider, which adds load where timing matters. The sliders should behave as they do now: same range, value texts, double-click default, drag gestures and undo. A change made on the message thread should still show at once. Automation only needs to reach the UI by the next display refresh.

SliderAttachment currently wraps juce::SliderParameterAttachment and adds a Slider::Listener whose only job is tracking `dragging`, so the destructor can end an open gesture. JUCE's attachment, as far as I know, listens to the parameter directly and queues an async update whenever the value changes off the message thread. Under host automation that is work on the audio thread for every bound widget. The project already has a display clock (MessageTick), so the cheaper design is for the audio thread to set only a flag and for the clock's next tick to apply the value. Changes made on the message thread should still apply immediately.

I will hold one of our own attachments instead of JUCE's and redo by hand what JUCE's slider attachment set up. That means the value-from-text and text-from-value functions, the double-click return value at the parameter's default, and a normalisable range whose conversions use the slider's current ends, so a slider narrowed later still maps right. The attachment's callback moves the slider with a synchronous notification. A `showingValue` guard keeps sliderValueChanged from writing that value back to the parameter. Drag start and end become beginGesture and endGesture, and the destructor keeps closing an unfinished gesture. The modulation-matrix destination combo, the header's legato button and the filter strip's listener should move off the per-change posting path in the same way.

Tests should pin down four things. A parameter set on the message thread moves the slider at once. One set from another thread moves it only after a tick. A drag yields exactly one begin/end gesture pair. Showing a value never re-sets the parameter.